When a pixel shader is bound, draws ignore fog and the alpha test. The translated shader's output goes straight out, so fogged and alpha-tested scenes render wrong. Pixel-shader draws should get fog and the alpha test as in Direct3D, with redundant program binds avoided.

Today the ProgramKey's fragment member is zero whenever a pixel shader is bound. The pixel part is cached only by handle and sampler kinds, so nothing in the key or the shader reflects fog or D3DRS_ALPHAFUNC. I can't generate the whole fragment with the fixed-function path when a shader exists. Instead, the translated source gets fog and the alpha compare appended. For that, the key's fragment carries only fog and alphaFunc in the pixel-shader case, and the comment on that field has to say so. The part key has to change too, or a cached part would be reused with the wrong fog or compare. When the alpha test is off, alphaFunc is set to ALWAYS so both cases share one part. Fragment uniforms then need uploading for shader programs as well, since fog parameters come from state.

The draw path calls glUseProgram on every draw, even when the program is already current. I'll keep a bound name in ProgramCache and a useProgram helper. This only works if every bind goes through it, sampler setup included. Otherwise the cached name goes stale. Tests should check that fog on/off and each alpha func produce distinct programs.